GetValues may be handed records whose value still holds text from an earlier call. The read should replace that text and free the old string instead of leaking it, and the tests should prove this, including when memory comes back after allocation failures.

Today the allocation-failure test fills a fresh RecordArray and, once memory is back, checks that the same navigator reads all four values and that FileBytes() matches the earlier value. Every record starts empty, so nothing checks what GetValues does when a record's value already holds a VT_BSTR. A host that reuses its array across calls will hit exactly that case. If the old string is overwritten without being freed, it leaks, and no current test would notice. The GetValues first-match test gets the same treatment, with the "one" record preloaded. The navigator's write path probably needs a look too, to make sure it clears the old variant before storing the new one.

I keep the existing fill and only preload record 0 of the "again" array with Bstr(u"earlier").Release(), so the string belongs to the record. The expected outcomes stay as they are. The comment points to the leak check below, which is where an unfreed string would be counted. The test should show that the new value replaces the old one and that no allocation is left over afterwards.